Large tables are allocated on huge-page storage and then filled completely, but their pages still come in one fault per 4 KB page as they are first written. That is slow, and slower still under virtualisation. Storage that is about to be written in full should be mapped in up front in a single step. Contents must not change, and on systems that cannot do this, behaviour should stay as it is now.

Right now huge_alloc hands back storage, and use_huge_pages and prefer_huge_pages advise the kernel about huge pages. Nothing maps the pages in ahead of the writes. So a PodArray memset, a fread in PropReader, or a vector filled through HugePageAllocator each takes one fault per 4 KB page. I'll add populate_pages, which rounds the start down to the system page size from sysconf and calls madvise with MADV_POPULATE_WRITE over the range. I define the constant as 23 where the headers lack it; kernels before 5.14 reject it with EINVAL, and I ignore the result, as the other advice calls do. I chose this over touching every page by hand because one call does the whole range. It also returns early on a null pointer, zero bytes, or an odd page size, so the caller in PodArray can pass m_data before its null check. Off Linux the function does nothing.

The test has to pin down that populating never changes contents. It should cover random data around the same offset ranges, both small and over 5 MB, with the bytes just outside the range included. It should also check that a null pointer does not crash.